The TrueType font draws every line strictly in the order the characters are stored, from left to right. Hebrew and Arabic therefore come out backwards. Brackets in right-to-left runs are not mirrored, and Arabic letters are not joined. A combining accent such as e followed by U+0301 takes a cell of its own instead of sitting over its letter. Widths and hit-testing follow the same naive order, so measuring, caret placement and click-to-character are wrong for these scripts.

Lines should be drawn, measured and hit-tested in proper bidirectional visual order, with marks placed over their base. Callers also need a way to learn where each character of a line ends up, so that text-editing UI can place carets and selections.

Today draw, getDimension and getCharacterFromPos each walk the string on their own. Each adds getPairKerning and getCharacterWidth per character, in logical order; draw and getDimension start over on a line break. draw also looks up the glyph with findGlyphFont and queues fill and outline rectangles at the pen. None of them knows about direction or combining marks. The three loops also copy the same pen logic, so if I fix one, the others still measure differently from what is drawn.

The fix I want is one shared per-line layout routine, layoutLine. It takes one line with no breaks and produces placed glyphs in visual order. Each glyph records the character actually drawn, its logical index, the owning face and glyph index, a pen position and an advance. draw and getDimension split the text into lines with lineBreakLength and call it, and getCharacterFromPos calls it on the whole text. A new public getCharacterSpans exposes the result per logical character, so editors can put carets where draw puts glyphs. The routine has to be one place. If I patched bidi into each loop, I would rebuild the same duplication that caused the drift.

For reordering I'd rather not write the Unicode bidi algorithm myself. fribidi_log2vis gives the visual string with mirrored brackets and Arabic shaping, plus the visual-to-logical map and embedding levels. I pass FRIBIDI_PAR_ON so the line's direction comes from its first strong character. It is not cheap, and most text here is Latin, so I skip it when no unit is at or above 0x0590. Below the Hebrew block, everything keeps its order in a line of its own. I also guard against a map entry at or past the length by falling back to the visual index. FriBidi's output can contain bidi controls, zero-width joiners and spaces, and U+FEFF left behind by ligature joining. Those get a pen position but no owner and no advance, so they draw nothing and take no room.

Combining marks, checked with vostrel::isCombiningMark on the logical character, get no advance. A mark is centred on the ink of the last glyph that took room, using fill.offset and sourceRect when the base has an image, otherwise its advance. A mark whose ink bottom is above the baseline is raised above the base's ink top and any marks already stacked, tracked in stackTop. That is why the placed pen carries a Y. Kerning stays as before: an invisible character is not kerned against the one before it, but the next one is kerned against it. draw keeps treating an invisible line break as invisible, not as a new line, so the break check there skips invisible characters. The old isLineBreakChar becomes unused and goes. getCharacterFromPos now returns the logical index of the first glyph with an advance whose right edge reaches pixelX. getCharacterSpans gives each mark the span of the preceding base.

Elsewhere, the header needs SCharacterSpan, SPlacedGlyph and the two declarations, and the build needs fribidi linked. Player names are cut by code point today, so a cut can now leave a base without its combining marks. The name limiter should cut on a character boundary, keeping a base and its marks together, and its comment should say so.

Tests should pin down the following. A Hebrew word is queued left to right as the last letter first. Its spans are adjacent, end at getDimension's width and are flagged rightToLeft. Position 1 maps to the last character. In a mixed line the Hebrew run is reversed while "!" stays last by the line's direction, and a plain Latin line is not flagged. "e" plus an acute measures the same as "e" alone, in both the proportional and the monospaced face. On the name side, cases with multiple marks, enclosing marks and spacing marks should be checked.